The plain decimal-number parser `parse_u64_digits` sits with the resource-reference parsing code, yet it is a general ASCII text helper. Callers that only want to read a number must pull in resource-reference headers to get it. The parser should live with the other small ASCII text helpers, so such callers can reach it without depending on resource references.

Right now `parse_u64_digits` is declared in the resource-reference header and defined next to `parse_resource_ref` and `resource_ref_numeric_id`. It accepts an optional leading '+', rejects an empty string and any non-digit, and returns nullopt when the next step would go past UINT64_MAX. None of that has anything to do with references. It belongs with `join_words` and the ASCII character-class helpers. I move the definition there unchanged and move its declaration and comment into the ASCII header, which now also needs <cstdint> and <optional>. I do not add a forwarding declaration in the old header. A forwarder would keep the wrong dependency alive.

The reference code still calls the function, probably from `resource_ref_numeric_id`, so its source file now includes the ASCII header. Every other file that used the parser through the resource-reference header needs that include too. I add it to the ones I know about. The compiler will point out any I miss. Behaviour must stay identical. The tests should cover "+", the empty string, embedded non-digits, "18446744073709551615", and one value past it.